The textured ground plane in the finale looks rough. Now that the camera looks a little upward, the plane is seen at a very grazing angle, and the tile texture shimmers and crawls as it scrolls. The fog starts too late to hide the far edge cleanly, and the beat flash on the plane is too bright. It draws the eye away from the moon, the word and the credits. The plane should read as a calm, soft floor under the finale.

Right now `demoLoadAssets` loads the tiles picture and leaves its minification filter at whatever `loadPicture` set, which is probably plain linear. `linearFog` runs from 6.0 to `PLANE_FAR * 0.7`. In `demoDrawPlane`, the additive flash pass draws the strips with alpha `fminf(flash, 1.0f) * 0.85f * fade`. The finale is now tilted to look slightly up, which puts the plane almost edge-on. At that angle a non-mipmapped texture aliases badly, and the distant rows stay visible for longer.

For the tiles I only switch the minification filter to `GL_LINEAR_MIPMAP_LINEAR`. The comment I'm adding assumes the upload already builds the mip chain, and I still need to check that in `loadPicture`. If it doesn't, the texture becomes incomplete and samples as black. I skip this when `a->tiles.id` is zero, so a missing file still fails the same way as before. I bind, set the parameter, and unbind to 0 so the tiles texture isn't left bound.

Next I pull the fog in, to start 4.0 and end `PLANE_FAR * 0.5`, and ask for `GL_NICEST` so the fog is computed per pixel where the driver allows it. This keeps the near-horizon band smooth. `linearFog` may have other callers, so I need to check that other scenes still look right with the shorter range. I lower the flash weight from 0.85 to 0.6, because the finale now also passes a larger beat and a scaled `fade`. There is no automated test for this. The check is visual: look at the plane near the horizon while it scrolls and confirm there is no shimmer and no black tiles.